Undoing a discard of just a few files does more work than it needs to. To learn whether those files changed since the discard, the undo checks out HEAD's versions into a temporary work folder, even for a single file. Restoring a snapshot taken while the index matched HEAD also refreshes the index, although nothing in it can come to count as unchanged. I want small undos to run fewer git commands and to leave the index untouched when the snapshot kept no staged state. The answers must not change: a file counts as changed exactly when it did before.

Today `restore` writes the working files and then, only when `parents.staged` is set, restores the staged versions. After that it always calls `refreshIndex` on the paths. The command-line test shows that for a snapshot taken with the index as HEAD, this refresh still costs an `ls-files` over the paths, and it can go on to `add --refresh`. But in that case the files written back are the discarded changes. Each one differs from its index entry (HEAD's) or has no entry at all, so the refresh can never mark anything unchanged. I'll return early when `parents.staged` is false, so `restoreStaged` and `refreshIndex` run only together. I'll also update the comment to say the index is left alone in this case.

This breaks the unfinished-restore test. It currently stops the run at `add --refresh`, "once the files are written", and that command no longer runs in its scenario. It needs a stop point that still happens. `ls-tree -r -l`, which is probably issued as the restore starts writing, fits, and the test can then check that the next start cleans up the half-written files. In the command-lines test, the `ls-files` entry goes away from the restore-snapshot expectation, and its comment should say the restore leaves the index alone.

The larger cost is in `changedSinceDiscard`. For regular files it calls `idsAsCheckedOut`, which checks out `checkedOut` into a work folder so that filters and line endings apply as a real checkout would. It then compares the blob id of each written file with the recorded id in `nowEntries`. That is right, but it is heavy when only one or two files are involved. Git can show a blob as a checkout would write it, without writing anything, through `cat-file --filters --path=<path> <id>`. That takes one git run per file. So I'll add a limit, `comparedAlone` = 4. At or below it, a new `differFromCheckout` handles the comparison. Above it, the existing work-folder path stays, since it costs about the same however many files there are.

`differFromCheckout` first reads the recorded bytes of all the paths with one `cat-file --batch`, feeding it the ids from `now`. It then runs `cat-file --filters` on HEAD's id from `left` for each path and compares the bytes. I compare bytes instead of hashing, because the recorded side comes as bytes either way. The batch output needs careful parsing. Each record is a header "<id> blob <size>", a newline, exactly size bytes, and a trailing newline. The contents may be binary and may contain newlines, so I must slice them by the size and never search them for the next newline. If the header has no size (for example "<id> missing"), or the output is shorter than the size says, I'll throw a `GitError::commandFailed` that names the path. I won't guess in that case. The step past the trailing newline is clamped with `std::min` so the last record can't overrun.

The results must match the old path exactly. `--filters` applies the same smudge and eol conversion as checkout for that path. The ids in both maps come from "<mode> <id>" entries, so I take the part after the first space. The non-regular paths in `left.others` are still compared by entry, the same as before.

Tests should check that undos of at most four files and of more than four mark the same paths. That should include a file under an eol or filter attribute whose bytes on disk differ from the blob, and a binary file containing newlines. They should also pin the git command sequence for a one-file undo, and check that a missing recorded object raises an error and is not read as unchanged.